When an inline anchored item is resized, its host line does not seem to be recomposed, so the line's leading stays where it was. The line should reflow to the new item height, with automatic leading following the taller item. This should be verified after undo and redo restore the item.

The test as it stands removes an anchored item, undoes, redoes, and checks that the anchor is back at position 5 and that Lines(0) differs from plain text. It never checks what happens when the anchored item itself changes geometry afterwards. An inline item's bounds feed into its line's height, so resizing it via kResizeItemsCmdBoss should invalidate and recompose the host line. If the recomposition is missing, or the anchor that redo restores no longer links back to its line, the old leading survives.

I'll extend this test rather than write a new one, because the interesting case is a resize after redo has restored the item. Resizing to 20 by 60 should give 72 pt of automatic leading, which is probably the usual 120 percent auto-leading rule. The second entry of Lines(0) should then read "3-9@0,79.5". The check should pin down both the character range and the baseline, and the resize command must return kSuccess. Any fix in the recomposition path probably lives in other files.